The success bar in the evidence-link results grid picks its colour from rules written inline in the frame. Other result views should colour results the same way. The colour rule should live in one shared place, so the grid and the other views cannot drift apart.

Right now the graph column's onGetProgressStyle lambda reads PocetBodu for the row. It treats a null value as 1 and then picks one of three colours. Below zero gives red (0xd0,0x30,0x30), exactly zero gives yellow (0xe8,0xc0,0x20), and anything above zero gives green (0x30,0xa0,0x40). So the colour rule is private to this frame. Elsewhere, the scoring code is already moving its column list and per-question reading into shared helpers (koVyukaScoredColumns, koVyukaScoredQuestion), and the colour rule belongs with them. I'll call koVyukaBarvaVysledku, declared in koVyukaCompBarvaVysledku.h. I'll pass it the raw QVariant, not a converted double, so the helper itself handles null.

The helper has to match today's behaviour exactly. A null value must still come out green, because null currently counts as 1. The zero boundary must stay yellow and negatives must stay red. showText stays false here. A test should call the helper with null, a negative value, zero and a positive value, and check each returns the colour listed above. I still need to look for other places with the same inline colour logic, so I can switch them over too.